The pixel-grid loops behind the `capture` and `drawblock` script commands are written inline in the command handlers. That code ties the sampling and blitting logic to the interpreter's argument parsing. It cannot be reused by other parts of the graphics code, and it cannot be tested without running a script. I want the logic that samples a frame region into a packed RGBA string, and the logic that draws such a string back onto a frame, moved out of the command handlers into the draw layer. Both commands must behave exactly as they do now.

Today cmdCapture walks a rows × columns grid. Each sample sits at x + (j*w)/columns, y + (i*h)/rows. Off-frame samples read as 0xFFFFFFFF, and in-frame ones take readPixel with 0xFF000000 ORed in. Each value is written little-endian, four bytes per cell. cmdDrawBlock clips the destination loop to the part of the w × h block that lies on the frame. Each destination pixel maps back to the source cell ((i*rows)/h)*columns + (j*columns)/w. Indices outside the available length divided by 4 are skipped. Each pixel is written through psetPixel. All of this is frame work mixed into interpreter code.

I plan to move both loops into a shared draw-layer header, capture_block.h, as captureGrid and drawBlock. The handlers keep only argument fetching, frameCheck, memory.require, building the result string, and releaseValue. captureGrid writes into a caller-supplied buffer rather than returning a string. That lets cmdCapture keep its rt.memory.require accounting and the allocation it already does. drawBlock needs the Runtime because psetPixel takes it, and psetPixel probably applies blend or clip state. I won't rewrite it as a raw pixel store.

One part of the current guard needs care. cmdDrawBlock checks w > 0 and h > 0 before looping, and those checks protect the divisions by w and h. The handler will now check only the string and frame. So the positivity check must live inside drawBlock, and zero columns or rows must still behave as before. The length is passed as the raw int32 from data->s->length, so drawBlock has to keep clamping negative lengths to zero. captureGrid divides by columns and rows. Whatever checks the handler makes before this point, above the lines I am touching, have to stay there. I also keep the int64 intermediates, so that products like j*w cannot overflow int32.

Tests should pin down several behaviours at the helper level. Captures partly outside the frame must give 0xFFFFFFFF for the off-frame cells. In-frame alpha must be forced to 0xFF. Byte order must be little-endian. Downscaled and upscaled sampling must land on the same cells as today. On the draw side, a drawblock with a string shorter than rows*columns*4 must skip the missing cells. A block at negative x/y must draw only its visible part. Zero or negative w and h must draw nothing. A round trip through capture and then drawblock at 1:1 scale should reproduce the original pixels.